Loading the fancier list is slower than it needs to be, and the cost grows with the size of the season file. For every record, the first-name correction builds fresh strings from the fix table at each position it checks, and the club lookup goes back to the club file for every listed fancier. The list should load faster while giving exactly the same results. Names must be corrected as before, and each fancier must get the same club group number as now, including a club number past the end of the club file.

In correctFirstNames, each of positions 5 to 19 (zero-based) of the padded name is checked against every entry of firstNameFixes. For each entry the loop turns the raw char16_t pointer into a new QString, then compares it with name.mid(j, length), which is another allocated copy. On a match it builds one more QString for the replacement. The loader runs this on every name in the file, so almost all of that allocation goes to positions that never match. I want the table to hold QStringView for both found and replacement. Then the size is free, and the comparison can use QStringView(name).mid without copying. A quick check of name[j] against found[0] first turns most positions away cheaply. The replacement goes in through the pointer-and-size overload of replace. Because each replacement is as long as its found text, the name's length stays fixed while the loop runs, so the j + length bound still holds. I will note that on the struct. I still need to check that the table's initialisers build QStringView from u"" literals that live long enough, which string literals do.

In loadFancierList, the club file is currently opened as a RecordFileOf<ClubRecord>, and clubs.read(club) is called once per listed fancier. Reading the whole file once with readAll, then indexing into it, takes that per-record file access out of the loop. A small lambda handles the bounds. Clubs are numbered from 1, so it returns clubs[n - 1] for n from 1 to clubs.size(). I am inferring that reading past the end of the record file gives a zero record. I need to confirm that in RecordFileOf::read, and that a default-constructed ClubRecord is all zeros, so the lambda returns ClubRecord() outside that range. Club 0 or a negative number also falls into that case.

Tests should pin down a few things. Correction of known names at the window edges, positions 6 and 20, must come out unchanged. A name where a fix's first character matches but the rest does not must be left alone. A fancier whose club number is beyond the club file must still get group number zero.